The declarations in the processor's header and the definitions in its source file are in different orders. The program-count and program-file accessors sit in one place in the header and somewhere else in the implementation. The code should behave exactly as it does now, but the two files should follow a consistent order so readers can find each member quickly.

Right now `getProgramCount` and `getProgramFile` are defined straight after `findProgram`, ahead of the `visibleProgramCount` section. In the header they are declared after `loadPresetFile`. Each one takes `programLock` through a `juce::SpinLock::ScopedLockType`. `getProgramCount` returns `programs.size()`. `getProgramFile` returns the entry's `file` when `juce::isPositiveAndBelow` accepts the index, and an empty `juce::File` otherwise. Nothing is broken. The problem is only that the two layouts don't line up, which makes the file awkward to navigate.

I'll move both definitions, unchanged, to the end of the file after `notifyPresetChanged`. In the header I'll put `loadPresetFile` after the two accessors, keeping its doc comment with it. I'm reordering rather than rewriting because the bodies already do what their comments promise, including the empty file returned for an out-of-range index. Where `loadPresetFile` is defined in the source probably needs a quick look so it matches too. No call sites change. The existing tests for the program list should pass as they are. If any test is missing, it should pin down the count and the empty-file result for a negative index and for the index equal to the size.